The Shortcut struct names its fields carbonKeyCode and carbonModifiers, yet on this platform they hold an X11 keysym and an X11 modifier mask. The code should use names that say what the fields hold. Settings files must still read and write the existing "carbonKeyCode"/"carbonModifiers" JSON names so saved shortcuts keep working.

Today Shortcut has carbonKeyCode and carbonModifiers, and a header comment explains that on this platform they mean a keysym and a modifier mask. Every reader has to learn that mapping. That includes the registry passing values to registerHotKey, the parse and format helpers, isPlainTypingKey, and this fake Controls, which prints "key N" and records bindShortcut lines from those fields. I am renaming the fields to x11Keysym and x11Modifiers. I am not keeping the old names, because the only reason for them is the stored form. That form lives in encodeShortcut and decodeShortcut, which keep the JSON member names unchanged.

This fake only needs its two uses updated: the label and the bindShortcut record. The recorded strings stay the same, so existing expectations probably hold. A new test should load a settings file written with the old member names and check that the key binds and its handler runs. It should then bind another shortcut and check that it is written back under "carbonKeyCode"/"carbonModifiers" with the exact numbers.